The main window always opens at a fixed 1280×820, whatever the screen offers. On smaller displays, such as a 1366×768 laptop with a taskbar, the window spills past the usable area and its bottom or edge is hidden. It should open at the usual default size when it fits, shrink to the available screen area when it does not, and never go below the existing 1100×720 minimum.

Today the window is sized to a constant 1280×820 and has a minimum of 1100×720. The existing test pins both. Nothing looks at the screen, so on a work area shorter than 820 or narrower than 1280 the window opens partly off-screen. I want the opening size to come from the screen's available geometry, not its full geometry, so taskbars and docks are respected.

I'll put the rule in a static MainWindow::firstSize that takes the available QSize and returns the size to open at. That keeps it a pure function I can test without a real screen or any particular test machine. The rule works on each dimension separately. Take the default, bound it above by the available size, then raise it to the minimum. The minimum wins over the screen, because the window's minimumSize would refuse anything smaller anyway. So 800×600 gives 1100×720, and 1200×700 keeps the width of 1200 but lifts the height to 720. The constructor then calls firstSize with QGuiApplication::primaryScreen()->availableGeometry().size() instead of the fixed 1280×820, which needs QScreen. Using the primary screen is probably good enough for first launch. I should check whether a saved geometry is restored elsewhere and would override this.

For tests, the existing window test should compare against firstSize of the primary screen's available size, not 1280×820, so it passes on any CI display. A table test should pin these cases: a large screen gives the default, an exact fit, height-only clamping, a screen exactly at the minimum, a mixed case, and a screen smaller than the minimum in both dimensions. Each failure message should name the input size.